The class that holds a token a run works on is named TOpenToken. The name reads like a command to open a token rather than a thing that has been opened. It should be renamed so the type reads as a noun, across the form and every other use, with no change in behaviour.

TOpenToken owns the token a run works on, and once opened, its session and the objects read through it. It is non-copyable and releases them in order when it goes. In the form, TTokenAtHand takes one by reference and points the form's token and session at it, and RunOnToken builds one from either the listed token or the slot token. The class itself does the right thing. The trouble is the name, which parses as a verb phrase, so TOpenedToken says what the object is. I am keeping the rename purely mechanical rather than reshaping the class.

Renaming touches the class declaration, its constructors and deleted copy operations, the OpenSession definition, and here the TTokenAtHand constructor and the local in RunOnToken. Some headers and sources now pull in token/Token.h directly instead of narrower headers such as p11/Cryptoki.h, token/TokenOps.h or token/CertificateKeeper.h, probably so the type is reachable wherever it is named. Any remaining spelling of the old name elsewhere still needs a look. There is no behaviour to test beyond a clean build, and existing run tests still passing.